Batch scanning into an output folder only works on a photo list that fits on the command line, and a run that stops partway has to start over. For large archives I want to hand over a file listing the photos (or pipe them in). A rerun should skip the pages already written. The work should split across several machines so that each photo is covered exactly once. Each run should leave a per-photo record I can inspect, and the records should join afterwards into totals with a failing exit status when any photo failed. The usage text should describe all of this.

Today parseCommandLine knows a small set of valued options: --corners, --output, --output-dir, --mode, --format and --lang. Every photo comes from a bare argument. When options.inputs is empty it refuses with "no input photo given". With --output-dir set it picks ScanOptions::Mode::Batch. Nothing records what a batch did. The only way to resume is to run everything again, and a split across machines has to be done by hand. For the whole feature, the parser has to accept new inputs and fill new fields in ScanOptions: manifest, inputsList, shard and shards, plus a Merge mode. The batch runner in the other file does the reading, sorting, skipping and writing.

I'm adding --manifest, --inputs, --shard and --merge-manifests to the same valued-option branch, so "needs a value" applies to them unchanged. I parse --shard with sscanf on "%d/%d%c" and accept only a return of exactly 2. That way a trailing character such as "1/2x" is refused, because %c then matches and the count becomes 3. A bare "2" is refused too, since it yields 1. Then I require n >= 1 and 1 <= k <= n, so "0/3" and "4/3" fail with a message that quotes the value. I'd rather do this than split on the slash and call strtol twice, because the one call covers the trailing-garbage case. Still, sscanf's %d tolerates leading whitespace and a sign, and the range checks are what catch a negative.

--merge-manifests is a different kind of run. It neither scans nor needs photos, so I settle it before the "no input photo" check. Photos given with it are refused. Otherwise it sets Mode::Merge, reuses outputDir as the folder of manifests, and returns at once. Reusing outputDir avoids another field, and the header comment says so. The input check now passes when either bare photos or an inputs list is given, because a run fed entirely from a list file or standard input is the point of --inputs.

--manifest, --inputs and --shard only mean something for a batch into a folder, so without --output-dir I refuse them together in one message. The alternative is to ignore them silently, and that would hide a typo. When a shard is given without an explicit manifest, the default is outputDir + "/manifest." + K + ".jsonl". That way N machines writing to a shared folder never append to the same file, and the merge step can find them by pattern. I set this default inside the Batch branch so it applies only once batch mode is certain.

The manifest names the corner source as "untouched", "given" or "found". I'm putting cornerSourceName next to the parser, with its declaration in the options header. The switch covers all three enumerators and falls back to "untouched" after it, so every path returns a string. The usage text gains the two synopsis lines and paragraphs for each option, and I include cstdio for sscanf. The runner side still needs a look: reading the list, sorting before sharding, skipping recorded successes whose page exists, and the merge totals with exit status 1.

Tests for the parser should pin down these cases. "1/2" and "2/2" are accepted, and "0/2", "3/2", "1/2x", "2" and "1/0" are refused. A shard with no --manifest defaults to DIR/manifest.K.jsonl, and an explicit --manifest is kept. --manifest, --inputs or --shard without --output-dir is refused. --inputs alone with --output-dir parses to Batch. --merge-manifests with a photo is refused, and without one it yields Merge with outputDir set. cornerSourceName returns the three names.